The test helper that picks an arrival line from the invoice picker is written out inline in this inquiry test, while other invoice screen tests need the same step. I want one shared way to pick a line, so the logic and its failure message stay consistent everywhere.

Today pickLine calls AddLines on the TbuInvBillFrm, takes the picker, and checks that it is non-null with QVERIFY. It then walks the picker's details dataset, comparing each row's dlIdFld value with the wanted id. On a match it sets the record number and calls PickCurrent. If nothing matches, it fails with "arrival line %1 not offered". This is generic picker handling and probably duplicates code in the invoice screen tests, so I am moving it into the shared invoice screen fixture as invscreens::PickArrivalLine, which takes the picker and the id.

The local pickLine stays as a thin wrapper that still calls AddLines first, so callers in this file do not change. I include the fixture header here. One edge case matters. QVERIFY and QFAIL only return from the function they are written in. The shared helper has to keep the null-picker check and the "not offered" failure, and it must stop at the first matching row. A test should confirm that picking a known dlId adds that line and that an unknown id still fails with the same message.